The theme tests for fonts and combo boxes are brittle. The font check insists that every font hands back the very same typeface object the look-and-feel holds. The combo box check samples its fill colour at a spot where the centred label text can sit. Both can fail even when the theme is right. The tests should check what users actually see: every font, including a plain default one, draws in regular Source Sans Pro, and the box body is charcoal.

Right now the "process default" section compares `bold.getTypefacePtr()` with `lookAndFeel.regularTypeface`, and does the same for a font built from the default sans-serif name at 12. Pointer identity is stronger than the promise in the test title. If the font system wraps, copies or re-caches the face, the pointers can differ while the same regular face is still used. So I'll go through `bold`, `other` and a bare `juce::FontOptions { 12.0f }` font. For each one I require a non-null face, then check that its name is "Source Sans Pro" and its style is "Regular". That also covers a font that names no typeface at all. The null check has to be a REQUIRE so a missing face stops the test cleanly instead of crashing on `getName`.

In the combo box test, the charcoal sample at x 60 is probably right in the middle of the centred text, so it depends on glyph rendering. Moving it to x 10 at the same height keeps it inside the pill body and away from the label. That spot still sits past the transparent rounded corner checked at (1, 1). The right-hand sample at 110, which confirms there is no arrow, stays as it is.